The dictionary's look-up runs on the caller's thread and blocks it until the resources it needs are open, so the window can freeze on the first look-up. The dictionary is moving to look-ups answered later in the caller's event loop, and it no longer borrows Hunspell dictionaries opened elsewhere. The dictionary benchmark has to keep reporting the same figures under that model: the first look-up, the time until the translation index is built, memory, the head-start case and later look-ups. Each should be timed from request to answer, as the window sees it. The borrowed-Spanish-Hunspell figure no longer makes sense and should go.

Today the benchmark calls `lookUp` and gets a `DictionaryAnswer` back directly, then calls `waitUntilComplete()` to block until every translation index is built. Its child runs also take a `headStartMs` of -1. That mode opens a Spanish `SpellDictionary` through `vexa::spellDictionaryFilesFor` before the `LocalDictionary` exists and hands it over with `setSpellingSource`, and `main` reports the resulting "Hunspell's Spanish already open" figure from `runChildren(9, -1)`. None of this survives the new `LocalDictionary`. `lookUp` now takes a receiver and a callback and never answers from inside the call. `waitUntilComplete` is gone, and so is the spelling source, because resources are opened and owned by the worker.

For the look-up I want a small helper that waits the way the window would. It starts a `QEventLoop`, passes the loop itself as the receiver, copies the answer in the callback and quits. Using the loop as the receiver is convenient because it stays alive for at least as long as it is running. Since the answer is never delivered during the `lookUp` call, `quit()` cannot run before `exec()`, so the loop cannot miss it. The timing then covers the worker's work, the hop back to this thread and delivery. That is the figure the window cares about, which is why the labels now say "request to answer".

I could add a blocking look-up back into `LocalDictionary` for benchmarks and tests, which is what `waitUntilComplete` was. I won't. It would keep a blocking path in a class whose point is not to block, and it would measure something other than what the page experiences.

For "every index of translations made" I connect to `translationsIndexed` before anything starts, set a flag, and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. I do the same in `main` before the later-look-up rounds, so those rounds are measured against a fully indexed dictionary as before. Connecting first matters, because the worker could finish quickly and the signal must not be missed. One thing still needs a look: whether that signal fires when there is nothing to index, such as a machine with no FreeDict dictionaries into Spanish. If it doesn't, these wait loops would never end. The processor-time figure still brackets only the first look-up, and the memory figure is still taken from before the `LocalDictionary` is constructed.

Elsewhere, the includes of `SpellDictionary.h` and `SpellDictionaryFiles.h` go and `QEventLoop` comes in. The header comment loses the sentence about the already-open Spanish dictionary. The `child` comment now describes only 0 or a positive head start, and the "shared" print line and its `runChildren` call go. The head-start case is otherwise unchanged: it calls `prepare()`, sleeps, then looks up, so it still shows how many languages are waiting after a one-second lead.

The tests elsewhere wrap the new API the same way with `QTest::qWaitFor`. What they should pin down is what this benchmark relies on: an answer never arrives inside the `lookUp` call, it arrives on the caller's thread, nothing is delivered once the receiver is gone, and the destructor does not wait on the worker. For the benchmark itself, it should be enough that a run finishes and prints every line with plausible numbers.